The generator's public surface still carries opaque names: the class is `igen`, and callers use `decodestr`, `amountoflines`, `linebuilding`, `linelength`, `resultX`/`resultWidth`, `colorob` and `genparams`. The settings object is called `genset` throughout, and related types are `colorcl`, `ClGeneral` and `bordercl`. Anyone reading the run loop or the tests has to decode these names before understanding the flow. Give the generator, its accessors and its collaborators descriptive names that say what they do, with behaviour left exactly as it is. Update the generator's tests so they read naturally and keep pinning the same behaviour.

Right now the generator is a class named `igen`. A caller prepares a run with `decodestr`, asks `amountoflines`, and builds each line with `linebuilding`. It then reads the points through `resultX`, `resultY`, `resultColor` and `linelength`, and the pen width through `resultWidth`. The header comment describes the protocol in those terms. The behaviour is sound, but the names hide it: `decodestr` decodes no string, it clamps the parameters and prepares the run. `linelength` is not a length at all, it is the index of the last point, and that off-by-one reading is an easy trap.

The tests fixture mirrors the same vocabulary: `genset`, `generator.colorob()`, `colours.coli(...)`, `numberofcolors()`, `lineStore().marsh(...)`. I'm renaming across the module rather than adding alias wrappers. Keeping the old names as forwarding shims would leave two vocabularies in the code, and the whole point is that there should be one. So `igen` becomes `Generator`, `decodestr` becomes `prepareRun` and its `sborder` argument becomes `borderText`. `amountoflines` becomes `lineCount`, `linebuilding` becomes `buildLine`, `linelength` becomes `lastPointIndex`, `resultX`/`resultY`/`resultColor` become `pointX`/`pointY`/`pointColour`, and `resultWidth` becomes `penWidth`. On the collaborators, `colorob` becomes `colours` returning a `ColourSet` with `colour(i)` and `size()`, and `genparams` becomes `params`. `ClGeneral` becomes `LineStore`, whose `marsh` becomes `route`, and `bordercl` gets a clearer name.

Other pieces move with it. The run loop uses `genset`, `igen&`, `undosetting`, `deleteframe`, `fittoselection`, `bregin` and `selectorshape`. `SettingsSnapshot` takes a `GenSet&` by the old name. The store's `setContup`/`setContleft`/`deleteall` become column/slot/clear names, and the border's `borderinst` needs a name that says it builds profiles. The includes for route and settings also move to the shapes and settings folders, so the include paths must follow. Any remaining caller of the old names will fail to compile, which is what I want: the compiler finds every spot. The `GenSet` type itself and its field names such as `contup`, `Operationmode` and `numblines` stay as they are. That is a separate, wider change touching persisted settings, and I won't mix it in. `startGeneration` and `LineBuilder::kLineCapacity` also keep their names.

Edge cases are all behavioural, and none of them change. `lastPointIndex` still returns -1 before any line is built. `buildLine` with an index past `lineCount` still leaves the buffer untouched. `prepareRun` still clamps only its own copy of the parameters, and `lineCount` is still capped at `kMaxLines`, with `runWasCut` reporting the cap. `lineCount` and `lastPointIndex` still cast to `int16_t` as before.

For the tests, the existing suite already pins what matters, so the job is to rename, not re-spec. I'll rename the fixture member to `settings` and switch to the new accessors. I'll also retitle `DecodestrClampsItsCopyOnly` to describe `prepareRun`. That test keeps checking that `params().contup` becomes 2 and `povorxy` becomes 1 while the caller's `settings.contup` stays 1. The horizontal test still checks 12 lines, endpoints on rails 1 and 41, one event pump call per line, and that building line 13 changes nothing. The outline, random-order, rotation, manual-text and hostile-settings cases keep their assertions unchanged.

Passing tests after the rename is the evidence that nothing moved but names. So I'll resist touching any logic, even where something looks improvable, until this lands.